Several of the simulated chip models each carry their own private copy of the same small helpers: an upper-casing routine for part names and local nanosecond-per-millisecond (and per-microsecond) constants for write and program timings. In the PIC model these are an anonymous-namespace `Upper` and `kMs`. The copies have drifted in form and invite inconsistency whenever one is edited. The goal is one shared definition of each that every chip model uses. Behaviour must stay exactly the same: part-name matching stays case-insensitive, and every programming and erase time keeps its current value.

Right now the PIC chip defines `kMs` as 1000000 and an `Upper` that copies a string and upper-cases each character through unsigned char. `PartFromName` upper-cases the name and then searches it for "16F84A", "16F84" and "16C84". `ProgramTimeNs` returns 8 ms for the F84A and 10 ms for the other parts, and `BeginProgramming` uses 10 ms for a chip erase. The serial EEPROM, parallel EEPROM and EPROM models each keep near-identical copies, some also with a `kUs`. The PIC copy takes its argument by value and the serial-EEPROM copy by const reference, which shows how the copies have drifted apart.

I'm deleting the local copies and switching every caller to a shared `UpperCase` and shared `kNsPerMs`/`kNsPerUs` that the other chip files will also use. Keeping a copy per file is exactly what got us here, and a chip base class is too heavy for something this small. Since the anonymous-namespace names have internal linkage, nothing clashes at link time. Two things still need a look: where the shared definitions live and whether this file already picks them up through its includes, and that `kNsPerMs` is a `uint64_t` equal to 1,000,000. If it were a narrower type, `10 * kNsPerMs` would get a different type or could overflow. The serial EEPROM file also renames its format string to `kSerialDescription`, probably to avoid a clash with a shared name. I should check this file for a similar collision.

A test should show that `PartFromName` still matches lower-case and mixed-case names such as "pic16f84a" and picks F84A ahead of F84. It should also confirm that `ProgramTimeNs` is still 8,000,000 ns for the F84A and 10,000,000 ns otherwise, and that a chip erase still finishes 10 ms after it starts.